This file does not follow the project's formatting conventions. The `fields` table in `fillXtsz` packs two entries onto each line and pads them into columns. The `switch` in `exportAs` puts each case's statement and `break` on the same line as the label. The comment that closes the anonymous namespace is spaced differently from the house style. Reformat the file so it matches the rest of the codebase and passes the formatter check cleanly. Behaviour must not change: same fields, same export calls, same order.

Right now `fillXtsz` builds a local array of structs. Each entry holds a field name, a length, a Chinese alias and a value taken from `XtszInfo` or `CurrentUser`. The entries are hand-aligned two per line, except the trailing `Dlyh` entry, which sits alone under its comment. In `exportAs`, the switch over `ExportKind(kind)` writes the Xlsx, Xml, Pdf, Html and Rtf cases as one-liners. The Jpg case already uses a braced block across several lines. The closing comment of the anonymous namespace has a single space before `//`. None of this is wrong semantically. It just doesn't match what the formatter produces, so any later edit to this file would pull in unrelated whitespace churn.

The fix is to apply the formatter's output rather than hand-tune the layout. The table gets one initializer per line. That is also easier to diff when a field is added later. Each short case is expanded so the assignment and the `break` sit on their own indented lines, consistent with the multi-line Jpg case. The namespace-closing comment gets the wider spacing before `//` that the formatter wants.

I could keep the one-line cases or the paired table rows and tell the formatter to leave those regions alone with off/on markers. But that just adds noise, and the aligned pairs gain nothing except density. Accepting the formatter output keeps the file uniform with the rest of the code.

Nothing functional moves. The initializer order of `fields` stays the same, so whatever iterates it still sees gsm, GSDZ, LXR, DH, CZ, YB, WZ, YJ, then Dlyh. Every case still assigns `ok` from the same `report::` call or from `exportSpreadsheetXml`, with identical arguments, and still breaks. The `kExports` table is untouched. Other files in the project may need the same treatment, but that is probably their own concern. No new test is warranted beyond the existing build and the formatter check. If anything, a run of the export and print paths confirms that each kind still reaches the right exporter.